PathWatch::Watch accepts a file whose folder sits on a network share or a user-space file system. There, another machine can change or replace the file and inotify never reports it, so the caller trusts a watch that can go silent and keeps a stale view of the file. Watch should refuse, returning false with nothing watched, whenever the file's folder is not on a file system whose changes all pass through this machine's kernel. Callers then fall back to looking at the path each time. The header comment should say so.

Today Watch calls Stop, then rejects a path only when it is not absolute, has no parent, or contains a symbolic link according to WithoutLinks. After that it calls inotify_init1 and sets watches on the file's folder and the folders above it. The assumption behind inotify is that every change passes through the local kernel. That holds for ext4 or tmpfs. It fails for NFS, SMB or FUSE mounts, where a remote writer's changes never raise an event. The class's own contract says a quiet watch means nothing changed, so on such mounts that promise is quietly false.

I'll add a check on the parent folder next to the link check. It calls statfs and compares f_type against a short allowlist of magic numbers: ext2/3/4, xfs, btrfs, tmpfs, ramfs, f2fs, zfs and overlay. An allowlist beats a denylist of network types, because an unknown file system then falls back to polling, which is only slower, not wrong. A failed statfs also counts as not local, for the same reason. I check the parent rather than the file because the watches sit on folders and the file may not exist yet. A folder higher up could be a mount point of a different type, but its folder-level watches only cover moves and deletes of the folder itself. Checking the direct folder is probably enough. I cast f_type to unsigned long because its signedness differs between platforms.

The header comment for Watch needs the new reason for returning false. Tests should check three things: a path under tmpfs still watches, a FUSE or otherwise non-listed mount returns false with nothing watched, and a missing parent folder returns false.